Today only a plain string set can be attempted without blocking. Callers that want to do a quick opportunistic write on a hash field, and likewise a set add, counter increment or list push, have to take the shard lock and may stall behind another writer. I want a non-blocking hash-field write that either completes at once or reports that it could not, without waiting, evicting or logging. Writes in general should also stop reading the clock when no key deadline makes the time matter.

Right now hset hashes the key, reads clock_->now_ms() up front, prices the write at a fixed 136 bytes (80 + 56, never reduced when the key or field already exists), calls admit, then takes a WriteGuard on the shard lock and runs expire_if_due before find_or_create_locked. There is no way to bail out when the lock is held. set already has a try_set that returns an optional result. So I am copying that pattern: hset becomes a thin wrapper that dereferences hset_impl in LockMode::Wait, and try_hset calls it in LockMode::NoWait. The impl refuses up front when writes_can_skip_waiting() is false, which is probably the same memory-limit and persistence condition set_impl checks inline today. It then locks through a deferred unique_lock plus lock_for_write, returning nullopt if the lock cannot be had. In Wait mode the optional is always engaged, so the move-out is fine. I am also using Attempt in place of a spelled-out optional of a StoreResult, so the signatures stay short.

Separately, I am replacing the eager now_ms with LazyNow in hset and hdel. This relies on an expire_if_due overload taking LazyNow, which only reads the clock when the slot exists and has a nonzero deadline. The set, counter and list files need the same treatment. Tests should check these cases: try_hset on a contended shard returns empty without blocking; it refuses on a memory-limited or persistent store; in the uncontended case it matches hset's result. They should also cover that an expired key still gets removed under the lazy clock.